When a parameterized text-page or picture-page test fails, gtest prints the parameter as an opaque byte dump, so nobody can tell which case broke. Failure output should identify each case by its readable name, which makes failures easy to find and fix.

TextPageTest and PicturePageTest are parameterized over the structs TextPageCase and PicturePageCase. Neither struct has a stream operator or a PrintTo overload. Without one, gtest falls back to printing the raw bytes of the value in failure messages and in the parameter description. That dump is useless, and with a std::string name and a std::vector member inside it is also noisy. Both structs already carry a name field, so printing just that is enough to tell which case it is.

I prefer a free PrintTo overload in the same namespace as each struct to an operator<<. gtest finds PrintTo through argument-dependent lookup, and the overload only changes how test output looks without adding a general streaming operator to these helper types. Each function needs <ostream> for std::ostream. Changing the printer does not change test naming, so any name generator passed to INSTANTIATE_TEST_SUITE_P still needs a separate look. To check the result, I can force a failure and confirm the message shows the case name.